Rebuilding the pixel map (for example after a zoom) spends too long sorting each degree's pixel list by distance from the centre. Every list pays for bucket storage sized to the whole image, even though a list holds only a handful of entries. Sorting should cost roughly in proportion to each list's length. The resulting order must stay exactly by distance, because the listed prefix of each degree has to be precisely the pixels within reach.

At present, sortListsByDistance works out one bucket layout for the whole map. It takes the squared distance from the centre to the farthest image corner and picks a shift that keeps that value at or below 8192. It then clears a shared start array of that size for every degree list with two or more entries, before the counting pass. Most lists are tiny, so nearly all the time goes into clearing and prefix-summing thousands of empty buckets, once per degree. The clear scales with the image, not with the list.

Instead, I size the buckets per list. I find the farthest squared distance among the list's own entries and shift it down until it is no larger than list.size(). That gives about one entry per equal-area ring, and buckets becomes farthest >> shift plus one. start is then assigned fresh at one more than that length. The existing step that orders each ring by exact distance keeps the final order exact, and each ring now holds only about one entry. I considered keeping a global layout with a smaller cap, but a cap too small for a dense list would push many entries into one ring. I need to check the edge case where every entry sits at the centre: farthest is 0, so there is one bucket and the exact step does all the ordering. A test should pin down that, after a zoom, an entry is below listed[d] exactly when its sample position is within reach.